A peer that keeps sending stale data packets, or resend requests for ids acknowledged long ago, makes the wire core write a log line for every such datagram, at any debug level. A busy or hostile peer can therefore flood the log. Each kind of line should appear only a few times a second. After that, one line should report how many similar lines were dropped, so the log stays small but still shows what happened. The session should carry on as it does today.

Today the receive path logs once per offending datagram. A resend request whose id lies below `array_p.first` produces "ERROR! Invalid packetloss offset? 5 < 1000". A data packet whose id lies behind `window.first_id` produces the debug line "Packet is out of bounds! SFQ imperfection! 50 100". Nothing limits either of them, so their number grows with whatever the peer chooses to send. The debug line is no exception once debug output is on.

I want to limit these per kind of line, not per exact text. The numbers differ from packet to packet, so the key has to be the fixed part of the message: "ERROR! Invalid packetloss offset?" and "debug: Packet is out of bounds!". Each kind gets a fixed number of lines per second. Once the second is over, a single line "<kind>: N similar lines left out" follows. I prefer this to switching the messages off or moving them behind the debug level. The first few occurrences are still useful for diagnosis, and the count tells how heavy the abuse was. The flush has to happen when time moves on, even if no further offending datagram arrives, so the summary is not lost. The timers or the receive loop probably need to call a flush step.

The test should open a session and set `window.first_id`, `last_rx_pid` and `array_p.first`. It then sends each kind 200 times, in batches of 50 so the socket buffer does not drop any. It should check that each message appears exactly the per-second limit number of times. After moving `now` forward by 1.5 seconds and flushing, it should check that both summary lines report 190 left out. The packet ids must keep rising so that each datagram reaches the code that logs.